The message helpers in the practice session (and the matching code in the exam session and the notice structs) name the message-box types through a bare `ui::` prefix. Which namespace that prefix resolves to depends on what else is visible from the enclosing namespace, so another namespace called `ui` nearer in scope could make these references ambiguous or point elsewhere. The message page and button types should always mean the application's own `tessaro::ui` ones, with no change in what users see.

Inside `tessaro::practice`, `loadContent`, `MarkAnswer`, `pollGauge` and `say` all write `ui::MsgPage` or `ui::MsgButtons`. An unqualified `ui` is looked up outward from the current namespace. Today that presumably lands on `tessaro::ui`. But a namespace named `ui` inside `tessaro::practice`, or one pulled in by a header, would win or clash and break the build in a way that is confusing to trace. I prefer spelling out `tessaro::ui::` at each use over adding a namespace alias or a using-declaration. An alias named `ui` would itself sit in the lookup path and could collide. Full qualification is unambiguous and local. The declarations must match the definitions, so the `say` declarations in both session headers, the `Notice` and `EmptyListNotice` member types, and `ExamSession::say` with its `kErrorPage` constant all get the same treatment.

In the dialog file, `MsgButtons`, `MsgMode` and `MsgPage` take the qualified form. `MessageDialog` and `ShowMsgDlg` keep the bare `ui::` under `using namespace tessaro`, and whether that is enough still needs a look. Behaviour should not change: every message text, page and the Ok button stay as they are. The main check is that everything compiles. A unit test could confirm that the notices sent for an unreadable question, an empty answer during checking and a timeout still carry the Error, Warning and Warning pages with the Ok button.